Source headers are included by bare file name, such as "Reader.h" or "SystemModel.h". This only works because every directory is on the include path. The names hide which part of the project each header belongs to, and two headers with the same name in different directories would clash. Includes should be written relative to the source root, like "loading/Reader.h" or "model/SystemModel.h", throughout the converter, the API, the tests and the benchmarks. Single-statement if/else and loop bodies should also get braces, to match the project's style.

Today the converter's source includes its own header as "Converter.h". Its other includes are bare names too: ConstraintParserState.h, HarnessWriter.h, HybridState.h, ModelWriter.h, Parameters.h, Reader.h, StringUtilities.h and SystemModel.h. These resolve only because the build puts each subdirectory on the search path. The same holds for the API source, the test fixture and the benchmark file. A reader cannot tell which layer a dependency comes from, and the flat search path lets a header name in one directory shadow another.

I want every include to name its directory under the source root. From the paths the other files use, Reader, Parameters, ConstraintParserState, Scenario and ScenarioReader go under loading/. HybridState, SystemModel and NameService go under model/. StringUtilities, Value, ValueCreator, Tolerance and OperatorNode go under values/. ReasoningEngine goes under reasoning/, and Vexo, Tracing and CandidatePackager under api/. The converter's own files, Converter, HarnessWriter and ModelWriter, go under tools/vexo/. I'll keep each include block sorted alphabetically by the new path, which changes the order: loading/ now comes before model/, and the tool's own writers come after them. I could keep the bare names and only tidy the build flags, but that leaves the ambiguity in place. Qualified paths document the layering at every use.

While I am touching these files, I'll add braces to every single-statement if, else if, else, for and while body. The converter has several: the throws in loadModel, openOutput and convertHarness, the ASCII, nested-XML and flat-XML choice in writeModel, the .vah choice in the harness writer, and the extension check in Converter::convert. Behaviour must stay the same. Each braced body is the exact statement it guarded before, so the exception types and messages, such as "A harness needs its model: give --model", do not change.

The build configuration also has to change. It probably needs the source root added as an include directory, and the per-directory entries can probably be dropped once nothing relies on them, though that still needs a look. Any remaining file that includes by bare name has to move in the same step, or it stops compiling once the flat paths go. Headers that include each other need checking as well, since they probably rely on the same flat path. A formatter or lint rule requiring braces would keep the style from slipping back, if the project runs one.

There is no logic to test here. The real check is that everything builds cleanly with only the root include path, so stale bare includes fail loudly. The existing reader tests and the converter's round trips between .vam and .vxm, and between .vah and .vxh, should pass unchanged. The benchmarks should still load their generated model, harness and scenario files.